Error messages and other user-facing texts are only partly shown in the user's language. The outer sentence of a message may be localized, but inserted fragments such as "bad LZW code size" stay in the source language. The result is mixed-language messages. All table texts a user sees, including embedded fragments, should appear in the chosen language.

In the GIF LZW decoder constructor, an initial code size below 1 or above kMaxCodeSize throws a Failure. Its message is built with FormatText from texts::kCorruptPicture plus texts::kBadLzwCodeSize as the argument. FormatText now translates its format string, but it takes arguments as they are, since most are names and numbers. The inner fragment is itself a table text, though, so it would reach the user untranslated inside a translated sentence.

I'll wrap the fragment in Translated at the call site. I won't make FormatText translate every argument, because that would also try to translate file names and numbers. The same pattern shows up elsewhere: the data-end helper, the compression-scheme messages, and file kinds all get wrapped the same way. A test should raise the bad-code-size failure under a non-default language, for example a code size of 0. It should check that both the outer sentence and the fragment come out translated.